The window's poll tick still scans the drives itself and then hands only a device count to the shared workflow, so the window and the command-line tool do not share one scan-and-decide path. The workflow should own the scan on every tick, so that both front ends behave the same.

Right now Timer1_Timer shows the state number in lblState, calls scanDevices on the form (which fills DriveList, DriveIndex and DeviceCount and shows the list lines), and then builds a temporary Workflow over workflowView() with WorkflowState and calls Tick(DeviceCount). The workflow now scans the drives itself in Tick through its device port and reports the scan through its view, so the form's own scan is redundant. I'll have the tick use the form's long-lived workflow() and call Tick() with no argument, instead of building a Workflow per tick. The label update and settleView stay wrapped as before, now through Guarded rather than runGuarded. The handlersRunning re-entry guard stays as it is.

The form's scanDevices goes away, and ScanForDevices delegates to the workflow. A test should pin down that one tick scans exactly once, updates the state label before the workflow moves, and still settles the view afterwards even when a step fails.